Today, cleaning up after a killed export removes every file in the output folder whose name merely looks like one of the program's temporary or backup files. A user's own file that happens to match that pattern is deleted without warning. Cleanup should remove only files that an earlier run can be shown to have made, and leave anything else alone whatever its name. Separately, when a commit cannot remove a backup or put a previous file back, the caller is never told which files were left behind in the folder. It should be.

Right now `BeginOutput` takes the folder lock, calls `RemoveStaleTemps` and returns 1. `OpenOutput` then calls `FormTempPath` to get a fresh "~vel…" name and writes there. `CommitOutput` hands the set to `CommitFiles`, or to `DiscardFiles` if something failed, and the destructor discards whatever is still open. Nothing records which names this run took. So `RemoveStaleTemps` can only match by pattern, and a user file named like "~vel" plus eight hex digits is lost. The cause is that ownership is inferred from a name instead of being written down.

The filecommit layer now records the names before any file exists. `ReserveTempPaths` writes a durable list in the folder, `RemoveStaleTemps` removes only what such a list or a journal names, and `ReleaseTempPaths` drops the list once its files are gone. Extending the name check would not fix this, because any name can collide. `FormTempPath` is gone, so this class has to use reservation. I add `ReserveTemps(path, mask)`, which reserves one name per bit and keeps each list in `m_vTempLists` and each name in `m_astrReserved`.

`BeginOutput` reserves names for all the files up front (mask 7u) while it holds the lock. If that fails, it takes `Fs::LastError()` as the refusal cause, or `kOther` when none is set, and drops the lock. The existing loop then fails every file with that cause. The alternative is to reserve lazily in `OpenOutput`. That would leave the first reservation to whatever path reaches it first and write more lists, so I only fall back to it when needed.

The needed case is a file whose final path may not sit in `outputPath`'s folder. A name reserved beside another folder is useless, because the commit renames within one folder. So `OpenOutput` compares the folder parts with a small `FolderPartLength` helper. It uses `MbcsFindLast` so that a trail byte equal to a backslash is not taken as a separator. A path with no backslash has folder length 0. If the folders differ, I clear the slot and reserve a single name for that file. The comparison is byte-exact, so a differently cased spelling of the same folder just costs an extra list, which is harmless.

All cleanup goes through `DropTemps`. It discards the remaining temps first and only then releases the lists, because a list is only removed once nothing it names remains. It then clears the reserved slots so the next export reserves fresh names. `CommitFiles` now reports leftovers into `m_vLeftFiles`. After a good commit, `DropTemps` also adds temps it could not delete; after a failed one it passes null. The destructor uses `DropTemps` too. The header needs the `filecommit.h` include, the `LeftFile` vector and a `GetLeftFiles` accessor. Whether `m_vLeftFiles` should be cleared at the start of each export still needs a look.

Tests should cover these cases:
- A user file matching the "~vel" pattern survives `BeginOutput`.
- A killed run's reserved temps are removed on the next run.
- A failed reservation refuses the export and fails all files with its cause.
- No list file remains after either a successful or a failed commit.
- A file routed to another folder gets its own name in that folder.
- `GetLeftFiles` reports a backup that could not be removed.